With KeepAlive on, the server may close the kept connection while it sits idle. If a host's DoEvents, called inside the next call's early "Sending Request" log event, delivers that close, the next call can fail. It should instead go on a new connection and end with its answer.

StartRequestLeg sets legStarted and then calls StartRequest, which logs "Sending Request" before it decides whether to reuse the kept connection. A host can pump DoEvents inside that log event. The idle connection's close then reaches HttpProtocol::OnDisconnected while the call state still looks like a leg in flight, so the close is probably handled as the leg's end. The existing reused-connection branch does not apply either: reusedConnection is only reset later in StartRequest, so what it holds then is probably stale from the previous call.

I will mark the window in HttpCall with a choosingConnection flag. StartRequestLeg sets it around StartRequest, and StartRequest clears it right before it resets reusedConnection. While the flag is set, OnDisconnected only defers to TransferConnection::OnDisconnected and does nothing leg-related. Clearing the flag inside StartRequest, and not only after it returns, means a close that comes once the choice is made counts for the leg again. A test pumps DoEvents in the "Sending Request" event until the close arrives. It checks that the call ends with code 0, that Kept() reads "GET 0", and that exactly one disconnect event occurs, over plain, TLS 1.1 and close-idle servers.